The end-to-end tests hard-code the head artwork's geometry as bare numbers in several files: the left eye's centre (58, 148), a point of its white (52, 148), the window size 170×322, the background key colour 0x00012B, the shape's pixel count, the eye white's radius and the head's centre. Each file also redoes the pupil-direction maths with its own sign conventions, and each waits for the first paint in its own way. If the artwork changes, every copy has to be found and fixed by hand. The tests should read these facts and rules from one place so they stay in step.

Today `ProgramOnDisplay::Start` launches the program and polls until `Screen(52, 148)` is white, a point inside the left eye's white. `PupilFollows` builds a unit vector from the pointer to the eye (corner plus eye minus pointer). It expects black 10 pixels from the eye's centre against that vector, black 5 further out, and white 9 pixels along it, unless the length is zero. `UseTheHiddenPanel` passes `{58, 148}` and snapshots a 170×322 rectangle. The scaled-desktop and Wayland fixtures repeat the same numbers. They do the same maths with the vector pointed the other way, and each keeps its own device-pixel rounding and first-paint wait.

None of this is wrong today. The trouble is that one fact about the artwork sits in many places, and the pupil rule is written three ways with opposite signs. That is easy to get wrong when one copy changes and the others don't. I want one set of named artwork facts that this harness and the other fixtures read, and one helper for where a pupil aims. The dimensions, eye centres, eye-white point, cut-away point, key colour, shape pixel count and eye-white radius all belong in it.

I'll make the aiming helper return the pupil's centre and a unit vector pointing toward the pointer. That is the convention the scaled and Wayland fixtures already use, so only this file has to flip its signs. Black must then be at `aim` and at `aim + 5u`, and white at `eye - 9u`. That matches the old `px - 5*ux` and `eye + 9*ux` once the vector is reversed. The zero-length case becomes "both components are zero", and the white check is skipped there as before. I could have kept the local arithmetic and only swapped in the named eye. But then the three copies would still differ, which is the thing I want gone.

For starting, I'll have `Start` append the executable to the prefix (taken by value now) and go through a new command-based starter. That starter spawns the `Process` with the fixture's environment and stderr file, then uses one shared "await the head" routine with `windowDeadline` to find the window and wait for the first paint. The scaled fixture reads the screen, the Wayland one reads the window, and both pass their scale, so the same routine serves all three. I still need to check that the shared routine really waits for the white eye as well as the window. Otherwise `Start` loses its guarantee that the first tick has painted. `Launch` stays for callers that only want the window, like the paletted test. That test now polls `kLeftEyeWhite` instead of 52, 148.

Other changes follow from this. `UseTheHiddenPanel` snapshots the artwork's named width and height. The colour-depth test uses the named key colour and size. The scaled test uses the named shape pixel count and a shared `DevicePixel` rounding. The Wayland fixture uses the named eye-white radius in place of 17.8. The header pulls in the artwork facts and aliases their namespace.

The tests that should pin this down are the existing ones. Each must still pass unchanged in meaning: pupils following the pointer at the corners and middle, the hidden-panel freeze and resume, colour depths, and the scaled and Wayland runs. A pupil check that fails would most likely mean a sign slipped while the conventions were being unified.